The group editor's save and picker need tightening. The record picker should treat a picked record as already present when a row names it by GUID, full name or any short name, ignoring letter case, checking groups before users, and counting rows just added in the same pick. A save should write each list in one step; keep the window's timers and painting alive under a wait cursor, holding back clicks until it ends; reject control characters before running anything; and write back entries naming GUID-less records as stored. Undo must never restore a previously shown group's text.

The current batch expectations spell out how group lists are written: each list is deleted, recreated empty, then appended to one row at a time. A list of two rows therefore costs four commands, and a failure between them leaves the list half written. I want a non-empty list written by a single create that carries every value in order, so a tag that appears twice still appears twice. An empty list is still only deleted, and the SID is still created first and only when it is set. The form struct these batch cases build gains one more field, which these cases leave empty. Its meaning still needs a look where the struct is defined; on the user side the matching field is named shownDigest.

For the picker, deciding whether a record is "already there" by comparing display text is too weak. A row's tag can be a GUID, a short name or a full name, and the test must show which record it resolves to. I plan to cover this with a table of cases run against the Staff group after adding fixtures. One group, lcgroup, has the full name "lchen", which is a user's short name. A group and a user share the short name "acme". The cases are: ADMIN in another case matching Administrators; a full name row; a lower-cased GUID on the members tab; and a row "lchen" that resolves to the group first, so picking the user Lee Chen still adds a row. Picking Acme Group and Acme User together must end with the single row "acme", since the row added for the first pick counts for the second.

The save's wait is the subtle part. While the authorised batch runs, the window's timers should keep firing under an override wait cursor, but a click made during that time must not reach a widget until the save is over. Otherwise a user could edit the form halfway through a save. To test this, I use a scripted dscl that blocks its first localhost command until a marker file appears. A zero-interval timer notices the batch has started, records the cursor shape, queues a click on the full-name field, and then releases the command. The test then checks six things: the timer fired, the cursor was the wait cursor, no press arrived during the save, the override cursor is cleared afterwards, no message was shown, and the full name was saved as "Crew". The held click must still arrive afterwards, within a bounded wait.

Validation belongs before any authorisation. A newline in the full name or a tab in the Samba SID should produce one message naming the field and the escaped value. No dialog and no execution should follow, groupSaved should not be emitted, and the typed text should stay in place with the save button still enabled.

Two more behaviours need guards. First, members and nested groups that name records without a GUID are shown by those records' names but must be saved with their stored values unchanged. Second, after switching from one group to another, undo in every text field must not bring back the earlier group's text, and the save button must stay disabled. An edit of the current group must still undo. Clearing the selection to the empty page should leave each field's history holding only its present text.

Finally, the fixed qWait(10) between tab switches is timing-dependent. Processing pending events is what is actually needed there, so I am replacing it.